When tills post many sales at once, the master refreshes every screen once per sale: summaries, dashboard, history, customers and goods. It also repaints each time, which slows the master while it applies client sales. Sales arriving close together should cost one refresh and one repaint per batch. The benchmark that times applying client sales needs to follow this batched refresh.

The program's hook now takes a QList<TransaksiClientMasuk> instead of a single sale. The refresh no longer runs queued right after each answer. It waits kJedaSegarMs after the first sale and then handles the whole batch. In this benchmark, terapkan times the write and then calls settle(), expecting the queued refresh to have run. BM_TerapkanPenjualanClient wraps the hook with a lambda taking the old single-sale signature. That lambda no longer matches SaatMasuk, so it has to take the list and pass it on to asli unchanged.

Calling settle() alone would either miss the refresh or measure the wait as well as the work. What I want timed is the refresh of a batch of one sale, without its delay. So before settle() I call LanRoutes::segarkanLayarMasterSekarang(), which runs the pending refresh at once and does nothing if none is waiting. settle() then lets the list paint. The segar figure should still cover refresh plus paint for one sale.